Several end-to-end test files for the nimbo CLI each define their own copy of the ANSI colour helpers that wrap expected output: red, white and, in one file, yellow, plus a shared escape constant. The terminal output tests also inline their own timestamp-masking regex. The copies are identical today, but nothing keeps them that way. A change to how coloured output is framed would mean editing every file by hand. I want these expectations defined once and used the same way by all the e2e suites, with no change in what any test asserts.

Right now the service, deployment, help/error-exit and terminal-output tests each declare kEsc = "\x1b" in an anonymous namespace. Next to it sits red(), with white() in all but the help/error-exit tests, and the deployment suite also has yellow(). Each helper builds escape, a colour code ("[91m" for red, "[37m" for white, "[33m" for yellow), the text, escape plus "[0m", and a trailing newline. The terminal output test also calls std::regex_replace with a pattern that rewrites any "timestamp":"…" value to "timestamp":"T" so server error JSON can be compared exactly. All of this is copy-paste, so a tweak to the reset sequence or the newline handling has to be made the same way in every file.

I will move these into one shared e2e header, expected_text.h, next to fake_platform.h and process.h. It will hold Red, White and Yellow, plus a MaskTimestamps helper for the regex. The names are capitalised to match RunNimbo, which is probably already exported from process.h. Each file then drops its local block and includes the header. The shared versions must produce exactly the same bytes, newline included, or assertions like White("{\n\n}") will silently change meaning. Yellow has to move too even though no call site in the hunks I'm editing uses it, since other parts of the deployment tests may still call it. That needs a check.

In the terminal output tests I'll also stop passing withNoColor(std::nullopt) explicitly where it only repeats the default. This assumes RunNimbo with default ProcessOptions leaves NO_COLOR unset, which I should confirm in process.h. The table rows that use std::nullopt still go through withNoColor. Nothing new needs testing here. The existing suites are the check: they should pass unchanged, which shows the shared helpers match the old local ones byte for byte.